The HTTP worker reports connection progress to the owner's OnStatus handler using bare integers such as 10, 11, 20, 21, 30, 40, 41, 70, 100 and 110. The same numbers are repeated in the text lookup. Nothing ties a call site to its meaning, and a typo would pass silently. I want every progress report and the text lookup to use named status values that come from one shared definition. The numbers and texts that handlers receive must stay exactly as they are. Reviewers should be able to see at a glance which stage each call reports.

Today the worker's private status(int code) forwards the code to t_.owner->OnStatus along with httpStatusText(code). It does this only when t_.wantsStatus is set, the thread is not abandoned, and a handler exists. The callers pass literals that encode stages. resolverStartCallback sends 10. openSocketCallback sends 11 then 20. prereqCallback sends 21 then 30. onHeaderLine sends 40 on the status line and 41 once the headers are complete. onHeadersComplete sends 110 before OnRedirected. httpTransfer ends with 100 then 70. Meanwhile httpStatusText keeps its own switch over the same numbers. The meaning lives in two places and neither one names it.

I will add one enumeration of the status numbers, next to the httpStatusText declaration, with int as its underlying type. The switch cases and every worker call will use its names. I will also make status take that enum type, so that an arbitrary integer cannot slip in by accident. I prefer an unscoped enum with explicit values over a scoped enum class. The values still convert implicitly to int for OnStatus and for httpStatusText(int), so the handler signature and the text function can stay unchanged. Loose constexpr ints would not give status a parameter type to narrow to. I will define every value the switch knows, including the ones the worker never sends, such as 31, 42, 43, 50, 51, 60, 120 and 200. That way the lookup and the enum stay one complete list. Some of these probably exist only for handler-side compatibility.

The existing order of reports, 100 before 70 at the end of a transfer and 11 before 20 on socket open, has to be kept as it is. Any other call to status with a raw integer would stop compiling, so I need to build and fix any such call. A test should check that each named value maps to the same text as before, and that an unknown value still yields "Unknown status". It should also capture the OnStatus sequence of a simple transfer and of a redirected one, and confirm the numbers match what is sent today.